The print driver header mixes two things: building a document on a print control, and the run over the print engine window, which sends the document to the printer or shows the preview. Because of this, anything that only needs the window-free document building also pulls in the print windows. We want the window-free part to stand alone, with no dependency on any print window, so it can be built and tested without one. The window run and the loading of the window should live with the print engine window. Printed output and preview behaviour must not change.

Right now the driver source includes frmPrintView, frmPrintMitu, frmPrintBuzai, CloseReason and QPointer. Its anonymous namespace keeps the window slot (viewSlot), a helper that calls a hook only when it is set (callHook), the material-list test (isBuzaiList), and the preview stop hint (StopHint). The header declares PrintView, IsPrintViewLoaded, UnloadPrintView, PrntMain and RePrntMain next to the window-free pieces: PrintRunArgs, the hooks, PrintViewPlace, PdfFileName and the form-loading builder. So the window run and the document building sit in one unit, and nothing can use the builder without linking the windows.

My plan is to move the window run, the window slot and those five declarations into frmPrintView.h and its source. The trouble is that the run needs some helpers that are private to the driver today. The hook caller, the stop hint, the 部材 check and "which estimate does this run print" are all used by both sides. I could copy them into the window file, but the hint text and the FormParam check would then exist twice and could drift apart. So I will export them once from the driver header, as callPrntHook, PrintStopHint, PrintsBuzaiList and PrintRunMituNo. The driver's own uses in documentName, loadForms and the progress text will switch to the exported names.

PrintRunMituNo returns 0 for the material list. Otherwise it returns activeEstimate(), and its comment promises 0 when the estimate window's active child holds no estimate. I still need to check that activeEstimate really keeps to that. The hint must keep its exact text, including the full-width space and "f･4". Both page-number prefixes, "枚目 " with an ASCII space and "枚目　" with a full-width one, must stay as they are. The header also needs <utility> for std::forward once the template lives there.

Every caller that used PrntMain, RePrntMain or PrintView through the driver header now has to include printing/window/frmPrintView.h instead. At least the estimate window, the preview code and their tests use these. A test should pin down three things. First, a driver test should build and link without any print window. Second, PrintsBuzaiList should give true and PrintRunMituNo 0 under FormParam "部材". Third, callPrntHook should do nothing when the hook is empty. The existing preview tests should still see the same panel text.